The KLX300 channel draws its analog trace, its logic lanes and the lane labels ("L…") in the channel's raw pen colour, whatever device it draws to. The channel label, the cursor lines and the timebase and position labels are being made to adapt their colours to the target DC. These traces should follow the same rule, so that output on any device reads consistently with the rest of the display.

Today `DrawAnalog` passes `GetPenColor()` straight to `DrawPoints`. `DrawLogic` does the same for every bit lane's points and for `DrawLaneLabel`. The screen colour is therefore used even when the DC is something else, probably a printer or a bitmap export where a different palette or background applies. Elsewhere the label and cursor code is switching to `ColorForDC(dc, colour)`, so the KLX300 traces would be the odd ones out. The fix is to wrap each of the three `GetPenColor()` uses in `ColorForDC(dc, …)`. I am keeping the mapping at the call site rather than inside `DrawPoints` or `DrawLaneLabel`. That matches how the other drawing code applies it, and it leaves those helpers as plain "draw in this colour" routines.

`DrawAnalog` only reaches the call after `ClippedTrace` reports ok, so the DC is usable there. In `DrawLogic` I should check how `ColorForDC` handles the DC it receives, and confirm the function guards `dc` before the loop. Other channel types that use `GetPenColor()` directly probably need the same treatment, which is worth a search. A test should render a KLX300 analog and logic channel to the kind of DC the mapping targets. It should check that the trace and lane-label pixels use the mapped colour, while screen rendering keeps the unchanged pen colour.